The weir-flow window has three lookup buttons: ξ0 (pier shape), k (Cmd7) and σs (Cmd8). Each one commits the grid edit, reads and checks the grid values it needs, and shows an information message naming the bad cell when a value is wrong. That same block is copied in all three handlers. Any fix to how inputs are read or reported has to be made three times, and the copies can drift apart. I want one shared path for all three buttons, so a user sees the same check and the same message whichever button they press. What each lookup does after a successful read should stay as it is.

Today `lookUpPierShape`, `Cmd7_Click` and `Cmd8_Click` each do the same steps. They call `MSFlexGrid1->commitEdit()` and then `yl::readSigmaInputs` with their own `yl::SigmaButton`, the weir type, `secondIndex()`, the grid columns and `cal().FaceAngleAlpha`. On failure they show `why` through `showMessage` with `InputChecker::title()` and `MsgIcon::Information`, then return. The only thing that differs between them is the button value. That is the cause: nothing is broken, but three identical copies are waiting to drift.

I'll add one private member on `FrmYL`. It commits the edit, reads the inputs, shows the message on failure and returns whether the read succeeded. Each handler then keeps its own early guard and declares a `yl::SigmaInputs`. It calls the member and returns if the member reports failure. It has to be a member because it needs the grid, `cal()` and `this` as the message parent. In the header I only forward-declare `yl::SigmaInputs`. The button is passed as an `int` and cast back inside, which probably keeps the enum's header out of the window's header.

There is one ordering detail in `Cmd8_Click`. It now commits the edit after its type-range check instead of before it. When the type is outside `BroadCrestSill`..`Polyline` the handler returns early, so the edit is no longer committed in that case. That matches `Cmd7_Click`, which already returned on a non-WES type before committing. Also, `Cmd8_Click` passed its local `type` while the member calls `weirType()` again. These should be the same value, assuming committing a grid edit cannot change the weir type. I should confirm that `weirType()` does not read from the grid.

On the test side, the ξ0/k/σs lookup tests and the discharge-coefficient lookup tests each define the same `chartPixel` helper. I'll move it into a shared `chartclick.h` header and include that header in both test files. The tests should pin down two things. First, a bad cell behind each of the three buttons produces the information message and opens no lookup. Second, good values still open the lookup window with the grid's values and write the pick back into the grid, as before.